The benchmark movie generator, the unit tests and the fuzz harness do not share one consistent layout. Many lines run well past the project's column limit, such as long chains of casts around Hash calls, the Music sample formulas and the band table in BuildMovie. Short if and for bodies sit on the same line as their condition, and some trivial functions are written on a single line. This makes the code harder to read and review, and it makes diffs noisy. I want every one of these sources brought to one uniform, tool-enforceable style, with no change in behaviour.

The generator builds a synthetic movie from a few drawing helpers: DrawBall, DrawCloud, DrawTicker and ScenePicture, plus ScenePalette, Music, WithBandOf and BuildMovie. The code is correct, but its layout was done by hand. The grey value in DrawCloud and the ink test in DrawTicker each pack a Hash call with two static_casts onto one very long line. The left and right channel formulas in Music do the same with two sine terms. Early exits such as "continue" and "throw" sit after their condition on the same line. MoviePath and MovieFileSize are one-line free functions. The same habits appear in the test helpers (Scene, Tone, Slice, MakeMovie), in the header-loading tests and in the fuzz harness's file writing.

Nothing is broken. The problem is that nothing enforces a style, so each file drifts its own way. The fix I want is mechanical: apply one formatter configuration across these sources, so that future edits can be checked automatically instead of argued about in review. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the single-line if bodies and one-line functions inconsistent, and it would drift again. Raising the column limit would hide the long lines without settling the other rules. So I am running the formatter over everything and accepting its output, including a few awkward results. One example is the ink expression in DrawTicker, where the "3" of "& 3" lands on a line of its own. Hand-tuning those would only be undone the next time the formatter runs.

The risk to watch is any change in meaning. The formatter only moves whitespace, but I still want to read the riskier spots. In the DrawCloud grey sum, the masking with "& 3" has to stay inside the static_cast. In the ScenePicture grass, "h >> 8 & 3" must keep its exact tokens, because the precedence there is easy to misread. Trailing comments must stay attached to the statement they describe: "255 forces sub-runs" in Scene and "a refusal always says why" in the fuzz harness. The ternary that picks the sun's rim shade moves onto its own line but keeps the same condition.

The results look uneven in two places, and that unevenness probably comes from the configuration itself. The in-class destructor of MovieFile stays on one line, while the free functions MoviePath and MovieFileSize are expanded. That suggests short functions are allowed on one line only when they are defined inside a class. Also, braced initializers such as the Strip bands array and the test case tables are rewrapped rather than kept in hand-aligned columns. I will leave both as the tool produces them, so that a later run of the formatter is a no-op.

Beyond this file, the tests and fuzz harness need the same pass so the tree is uniform. Any formatting check in the build or CI probably needs a look, so that new code is held to the same rules. I should also check whether other sources the formatter covers still need reformatting.

For verification, behaviour must be identical. The existing unit tests should pass unchanged, and the fuzz target should build. A stronger check is that BuildMovie produces byte-identical output before and after, which confirms that no expression in the picture, palette or audio generation changed. Running the formatter a second time should produce no further edits.